Several source files each keep their own small private helpers (a float epsilon, a "ball does not decay" check, a short accessor for the server parameters) under the same short names. Compiled one by one this works, but when these files are combined into a single translation unit the same name is defined twice and the build fails. We want these files to build together without any change in behaviour. Intercept maths, ball-distance and speed formulas, and goalie decisions must give exactly the same results as today.

In this file the anonymous namespace defines kFloatEps as 0.001f and NoDecay(float q), which returns true only when q equals 1.0f exactly. The epsilon sets a floor on kick_area in set_intercept_param, on the server player speed in ServerSpeed, and on max_speed in calc_interception_solution. NoDecay picks the linear branch in BallDistance, BallDistanceRate, SpeedFor and calc_peakpoint. Another file also has its own kFloatEps at 0.001f. The goalie file has a parameterless NoDecay() and an SP() accessor, and the interception file has another SP(). An anonymous namespace only keeps a name private to one translation unit. When the sources are merged into one unit, probably a unity or jumbo build, the two kFloatEps definitions clash, and so do the two SP() functions. Two NoDecay helpers of different arity in one scope also risk confusion.

The obvious alternative is to move one shared epsilon and one shared decay check into a common header. I am not doing that. The goalie's check uses Decay() >= 1.0f, while this file tests q == 1.0f exactly. Merging them would quietly change behaviour for decays above 1, so they are not really the same helper. Giving each file-local helper a name prefixed with the file's own subject keeps each file separate and changes nothing it does. Here the prefix is Through, giving kThroughFloatEps and ThroughNoDecay. The other files get the same kind of prefix: Goalie and Intercept names for their epsilon, SP, F, Now, NoDecay and goal-line constant.

The rename has to reach every use, or a leftover reference will fail to compile. In this file the uses are the three epsilon floors and the four NoDecay call sites. calc_peakpoint calls the check on a fresh BallDecay() instead of its local q, and I leave that as it is. Values stay as they are: the epsilon stays 0.001f and the equality test stays exact. kSpotReach and the remaining helpers probably need a look for collisions too.

Testing should show that the files now compile when combined into one unit. It should also show that numbers are unchanged. With decay exactly 1, BallDistance must still return v*t and SpeedFor must return x/t. A zero area or speed must still be clamped to 0.001f.